The print commands of the main window, preview and print, reach straight into TForm1 for the document. The zoom view and the tests do the same for the panel, the actions and the sub-controllers. We want the window's parts (document, panel, actions, Impressions, Zoom) reached through one grouped access. Then TForm1's public surface can shrink without the print and zoom code depending on its members one by one.

Today ImpressionModele keeps a reference f to the TForm1. Apercu1Click and Imprimer1Click use f.Document three ways: to render the image through ImageModele::Rendre and RendreSansSelection, to hand it to Form21->Document, and to call Impression::ImprimerModele. VueZoom does the same with f.Panneau and f.Document, and the tests use f->Imprimer1, f->Apercu1, f->Impressions and f->Zoom directly. The parts of the window are used as if they were public fields of the form. I'd rather collect them behind a Parties(fenetre) accessor. I can keep a copy of it as a member, parties, built in the constructor next to f. Then Document comes from parties.

I keep f where the form itself is needed. That means the QObject parent, the TForm21 parent and owner (Proprietaire), and the parent widget passed to EnregistrerHmmBmp and ImprimerModele for their dialogs.

The behaviour must not change. The rendering size in the preview, the one-to-one copy on print, and the Hmm.bmp write with its warning all stay as they are. One thing I still need to check is what Parties returns. If it holds values, they must not be copied before Document exists, since the member is built at construction. Probably it holds pointers, or a reference to the form.

The tests then reach everything through Parties(*f) and should pass unchanged. That covers Hmm.bmp at the canvas size, the preview image at 458×399 and then at the canvas size, the cancelled print, and the zoom levels.